The solve-stats command prints won, lost and unknown counts and timings for a run of deals. The games compiler cannot use those numbers. To get solver-measured odds into GAMES.DAT, someone has to copy figures out of the console output by hand. I want the command to end with one line that can go straight into the games directory's measured-odds file, which the compiler then reads.

RunSolveStats loops over the deals, calling SolveDeal for each, and adds up won, lost, unknown and positions. At the end it prints time percentiles and positions per second. Nothing in that output names the game in a form the compiler can key on. So I capture the game number from session.ctx.state under field::kGameNumber after each deal is dealt, and keep the last value. All deals in one run come from the same game argument, so the last value should be enough. If no deal runs, the value stays 0.

After the timing output I print one more line. It is labelled with kMeasuredOddsFile, taken from the new model/measured_odds.h header, so the name matches what CompileGameDirectory looks for. The line carries the game number, the deal count, won, lost and unknown, plus a trailing comment giving the position limit. The field order has to match what ParseMeasuredOdds expects, and I still need to check that it accepts a "#" comment. A test should run solve-stats and feed the printed line to ParseMeasuredOdds so the two stay in step. I also sort the includes while I'm there.